ConcreteD still has parameter sets and strain states that produce NaN or infinite stresses. With fc = 0 the compressive damage curve gives 0/0 at zero strain, and so does any strain ratio whose square underflows. A plastic-strain factor of exactly 1 makes the stress inf·0. The parameter checks also pass several inputs that later blow up: a negative alphac or alphat, a tiny nonzero fc/(Ec·epsc), and an etap large enough that the plastic strain becomes enormous. All of these should either be refused with a clear reason or give finite, correct responses. The checks should also name parameters instead of using positional indices.

Today damageCurve computes the pre-peak damage as 1 − ρn/(n − 1 + zⁿ), and its slope from a quotient with the square of that denominator. When ρ = 0 the exponent n is 1, so the denominator is just z. At z = 0 both quotients become 0/0, and at a z so small that the squared denominator underflows the slope's quotient does. The true curve in that case is a constant 1 with slope 0. I want to repair exactly that case: only when rho == 0.0 and the computed value is NaN do I set the damage to 1 and the slope to 0. I prefer this to reshaping the formula because the general expression stays as it is for every other ρ, and a NaN there still shows up as a bug instead of being hidden.

In evaluateDamage the plastic strain is m·trialMinStrain, and the unloading damage is (dc − m)/(1 − m). When m reaches 1 the division fails and the stress product is inf·0. The limit is the damaged elastic stress Ec(1 − dc)·strain, so I override trialStress with that when 1.0 − m == 0.0. I leave trialTangent alone because it does not depend on m. I also leave trialUnloadingDamage as it is; I am only fixing the stress value.

The checks currently read v.at(0)…v.at(8) and pass the value into refuseParameter by hand. I am moving makeConcreteD and checkConcreteDParameters onto a ParameterView, so the code reads p["fc"], p["cesp"] and so on, and calls p.refuse(name, reason) without repeating the value. The other concrete materials are making the same switch. The old signatures that take ParameterValues stay as thin wrappers that build a view with viewOf("ConcreteD", values), so existing callers keep working. Each refusal keeps its wording and the order of the checks does not change.

I am adding three new refusals. The first covers a nonzero fc whose ratio fc/(Ec·epsc) is so small that 1/(1 − ρ) rounds to 1. The curve then behaves like 1 − ρ/z and falls to minus infinity near zero strain. fc = 0 is still accepted because the NaN repair above handles it. The second covers a negative alphac or alphat. The denominator past the peak, alpha·(z − 1)² + z, is 1 at z = 1, but with a negative alpha it crosses zero further out. Both parameters share one reason string. The third covers a positive etap for which pow(plasticBase, etap) − 1 is infinite, or for which |cesp| times it exceeds 1e12. That bound matches the magnitude the parameters are held to, and it keeps Ec times the plastic strain finite as dc approaches 1. An infinite growth value also covers the inf·0 that cesp = 0 would give. I still need to confirm that plasticBase is the same base the plastic-strain rule uses.

Several edge cases need care. The new fc check runs after the Ec == 0 and epsc == 0 refusals, so its division is safe. The etap check only looks at a positive etap, because for a negative etap the factor stays bounded as dc < 1. The existing cesp·etap sign check still comes before it.

For tests, I want to pin down several things. With fc = 0, the response at zero strain and at subnormal strains should have damage 1 and a finite stress and tangent. A state where m equals 1 exactly should give Ec(1 − dc)·strain. Each new refusal should be triggered and should name the right parameter: tiny fc, negative alphac, negative alphat, and a huge etap both with cesp = 0 and with nonzero cesp. Both the view-based and the values-based entry points should return the same messages as before for the refusals that already existed.